SetFlagsOf is hard to read: one condition packs in a branch on whether a step has a build, a throwaway empty list, and the membership test. I want it restructured for readability, with no change to which step flags get set for an element.

Today SetFlagsOf walks the steps of ChangesUpload and CompleteUpload. For each step it uses an if-with-initializer. The initializer takes step.build(t).from when step.build is set, or an empty vector of SettingElement when it is not. It then checks whether e is in that list, and if so sets every flag in step.flags to true through flag.ref(t). The empty-vector fallback exists only so that steps without a build fail the find. That is indirect, and it builds an empty vector for nothing.

I'll check step.build first and only then fetch from and search it. Flags are still set only when the step has a build and its from list contains e, so behaviour stays the same. A step without a build now skips the work instead of searching an empty list. A test should pin down that flags are set for a step whose from holds the element, and left untouched for steps lacking a build or not listing it.